When nobody has scripted an answer for a message box, modal form or file dialog, an unattended run quietly takes the default, so the test suite never notices. Tests that reach windows they did not expect should fail and name the window and its text. Unattended programs should keep today's quiet defaults.

Today TApplication::MessageBox uses the default button when no scripted answer is queued and Unattended is set. TCustomForm::ShowModal cancels a form that does not end by itself under the same condition. A test that never meant to show a window therefore passes silently. I'll add a Strict switch and an OnUnanswered handler, and put the decision in one helper, Unanswered(What), that the seams call with a description such as the form's Name (or ClassName) and Caption, or the box's caption and text. When Strict is off it just returns Unattended, so behaviour stays the same. When Strict is on it reports to OnUnanswered and then returns true, so the window still takes its default without showing. With no handler it prints to stderr, converted from CP1250, and aborts.

The file dialogs probably need the same call, and that still needs a look. Existing tests that relied on silent defaults now need scripted answers: the exception box after a failing Tab, ShowMessage, and Execute on the save and browse dialogs. A test should check the exact report texts under Strict. It should check that a scripted answer produces no report, and that an unattended run with Strict off still cancels the modal form and returns the default buttons without any report.